The batch settings dialog does not accept the same values as the command line and scripts. For some commands the dialog's OK takes values that a command line or a script would refuse. Silence length, high-pass frequency, sample-rate conversion and channel conversion are not checked at all. A negative gain or level also gets through where only the upper bound is checked. The user then gets a batch that fails later, or that quietly runs with changed values. Every settings dialog should refuse exactly what a command line or script refuses, with the same message.

Right now `LKVBatchSettings::Edit` passes each dialog to `AskFitting` together with a check chosen case by case. Amplify, normalize, echo, reverb, noise reduction, the three speed changes and the compressor call their own effect checks directly: `CheckAmplifyGain`, `CheckNormalizePeakLevel`, `CheckEcho`, `CheckReverb`, `CheckNoiseGateLevel`, `CheckSpeedChangePercent` and `CheckCompressor`. The two silence commands, high-pass and the two conversions get `NoCheck`, which accepts anything.

The command-line and script path goes through the catalogue instead. The catalogue is being reworked so that one function, `LKVBatchCatalogue::CheckFields(index, values)`, holds every range at both ends. It covers the silence limit, the high-pass limits, the lower bounds for gain, peak level, echo gain and reverb level, the speed floor, and the rate and channel ranges of the conversions. `CheckConversion` now reports through it as well. If the dialog keeps its own switch of checks, it stays a second, weaker copy that drifts from the first. That drift is exactly the bug here.

So the dialog should call the same function. I'll build one lambda, `check`, that calls `CheckFields(command.index, v)`, and hand it to `AskFitting` in every case. It reads `v` by reference, so it sees whatever the dialog just wrote. `AskFitting` already uses the check's message when it is non-empty and falls back to `CheckFits` otherwise, so nothing about how the message is shown changes. A short comment should say why the dialog uses the shared check. I'd rather do this than add the missing checks one by one to this switch, because then any later range change has only one place to go.

Some details need care. Reverb is the awkward case: the dialog is given `v[1]` then `v[0]` because it asks for the level first, while the values are stored time then level. `CheckFields` takes the values in catalogue order and does its own swap internally, calling `CheckReverb(at(1), at(0))`. So the lambda passes `v` unchanged, and I must not swap anything at the call site. `v` is resized to 3 before the switch, so `CheckFields`' bounds-checked access never has to stand in `INT32_MAX` for a missing field here. The compressor's three values are covered. Cases without a check in `CheckFields` will pass as before, and the `default` branch still returns false.

Once every case uses `check`, `NoCheck` has no callers and can go. So can the includes of `effects/LEfDialogChecks.h` and `effects/LEfLevelChecks.h`, since this file no longer names any effect check directly. The case bodies shrink to one line each, apart from reverb and the compressor, which keep their comments and extra setup. Before dropping the includes, I should confirm the file needs nothing else from those two headers.

Tests should pin down that the dialog and the command line now agree. In the dialog path:
- A silence longer than an hour or below zero is refused.
- A high-pass frequency of 0 or above the maximum is refused.
- A negative amplify gain or echo gain is refused, with the "between 0 and …" message.
- A rate outside the conversion range and a channel count other than 1 or 2 are refused.
- A reverb entry is checked with level and time in the right places.

For each of these, the message should be the same text that `CheckFields` gives a script with those values. Values that were fine before must still be accepted.